The machine-readable results twin gives each resolution only the engine's average and the minimum and maximum of its runs. That says nothing about how much the runs scatter or how far the figure can be trusted. Each resolution should also carry the runs' mean, their standard deviation and a 95% confidence interval, with nulls when there are too few runs. The schema check should hold these fields to the same standard as the others.

Today SchemaProblems checks each resolution's members through CheckMembers: runs as an array, and average, min and max as number or null. It then checks that min and max match the runs' own figures and that the average lies within a margin of 1 of them. The twin writer is gaining mean, standard_deviation and confidence_95, the last an object with low and high. So the check must accept these members with their kinds, mean and standard_deviation as number or null and the interval as object or null. When the interval is an object it must hold numeric low and high.

Kinds alone would let bad statistics through, so I also test them against the runs already gathered in figures. The mean must lie between lowest and highest with no slack. It is a plain average of the scored runs and is rounded only to thousandths, while the engine's figures have two decimals. Both standard_deviation and the interval are null exactly when there are fewer than two figures. I compare IsNull against figures.size() < 2 for each, so a missing spread and a spread that should not exist both get reported. Only when that holds do I require low ≤ mean ≤ high. Tests should cover a single run (nulls), several runs with a proper interval, an interval missing for two runs, and a mean outside the runs.